Some entries can have a very large number of places, and for these the search now keeps no places and leaves them for the writer to find again. Previewing such an entry, either as output bytes or as a list of changes, should give the same result that finishing the entry writes. When the places cannot be found again, the preview should report failure instead of quietly showing wrong output.

Right now preview_output and preview_changes build their hits with sorted_hits(pack, pack.buffer->length) and pass them to write_with_operation. If the entry was searched with a consumer, the pack has places_found_by_writer set and holds none of its places, so the preview would show the file with no edits. dispose::stage already handles this case: it skips sorted_hits for such packs and calls write_entry with the copy_source's fd, and write_entry returns whether the write worked. The preview should go through the same path so it cannot drift from what gets written. I'm adding a small write_output helper. It builds a copy_source from the buffer's name only when places_found_by_writer is set and the buffer has a name, so a mapped buffer is read in blocks from its file. Otherwise it passes -1. The helper then calls write_entry. The copy_source constructor takes the buffer, the name and an old file, as in stage, though stage passes replacement->old_file() where the helper passes null. Per the header comment, it opens the file afresh only while it is still the file the buffer maps. I probably still need to check what fd() returns when it doesn't.

Failure now has to show up. preview_output should still call sink.finish() so the consumer gets flushed, and should return true only if both the finish and the write succeed. preview_changes should return nullopt when the write fails. Tests should preview an entry whose places were handed to a consumer and compare the result byte for byte with the finished output, for whole-file, block, and line positions. One test should cover an unnamed buffer. Another should cover released bytes, which must make the preview fail rather than show unchanged text.